Restart points are kept today only for a compressed file that is read whole by one worker. A zstd file made of many frames, or a large plain file, is split into parts and read by several workers, and then no points are kept for it. Opening a row deep in such a file means reading all the text before it again. Points should be kept for files read in parts too, with line numbers counted across the whole file. The tests should prove that a row deep in a many-frame zstd file starts from a kept point, just as it does in gzip.

Right now the reader gets a raw RestartPointStore pointer. When a compressed file has been read whole, to its end or to damage, the reader writes points into the store about every restartEvery bytes of text. A file split into parts never gets that far, so a multi-frame zstd file keeps nothing. The existing test for rows deep in compressed files only covers gzip with one member, so it never sees this gap.

The reader should stop writing to the store itself. Instead, each part collects its own points in ReadBuffer (partRestarts, plus partTextLength), with lines counted from the part's first line and offsets counted from the start of the part's text. The pool decides what to do with them. A part that covers the whole file hands its points straight to the store, and an empty set there wipes out older points. A part of a split file passes its points up in its outcome. The results thread already puts parts in order and counts lines across them, so it is the natural place to shift each part's points into file numbering and keep the full set once the file is done. This only works while every earlier part's text length is known, so if a length is -1 the points after it probably cannot be placed and should be dropped. Stopped runs keep nothing, and failed runs keep nothing unless the failure is Damaged.

Because each zstd frame decodes on its own, a later part's start is a valid restart point, and its first line is the line to attach to it. In a plain file, a point is just a line start, and its compressed offset equals its line offset.

In this test file I am adding a ZstdFrames format that splits the text into 64 KiB frames. The restart-point test becomes a data-driven test over both gzip and zstd frames, with a partSize of 128 KiB and two threads so the zstd file really is read in parts. The placed file gets a neutral name because its format now varies. The test must still check three things: a row deep in the file opens from a point, the last line opens from a point, and a row before the first point opens with no point. The row numbers must match a plain count of the lines.